The statistics pass opens its own file handle every time it runs, even when the caller already has the file open and has read its dictionary from it. It also reads a case at a time through the reader's value calls, apart from how the grid, the case selection and the conversion read their cases. Statistics should be able to read cases through an already open file, from its first case, and leave that file open. When no open file is given, the pass should open the file itself and fail cleanly if that file no longer matches the dictionary. Visitors should also be able to take whole blocks of cases so that tallying is faster.

Today ReadCasesOnce takes only the dictionary and opens dict.path itself, then hands each case to CaseVisitor::Case as a span of PassValue plus a weight. The header also declares IsSystemMissing and FileSysmis. IsSystemMissing now lives inline in the new case stream header, where a value counts as system-missing when it equals sysmis or is NaN. Keeping the old declaration here would give two competing definitions, so I drop it from this header and include case_stream.h instead. FileSysmis goes as well, since the stream carries its own sysmis value. Any callers of FileSysmis still need a check.

I add an optional const ReaderHandle* file as the last parameter, defaulting to null. Existing callers keep compiling and get the old behaviour of opening dict.path. When a handle is passed, the pass reads through it from the first case and leaves it open, as the case stream does. In the path where the pass opens the file itself, the file may have changed since the dictionary was read, so it has to fail when that file no longer has dict's variables. The selection code reads its dictionary from the file after opening it. I considered making the handle mandatory, but that would force every caller to manage an open file, so optional is the lighter choice.

On the visitor side, I add a virtual Block(const CaseStream&) whose default implementation walks the rows and calls Case. That way the visitors that exist today keep working. The default needs scratch PassValue storage, so a private vector lives in the base class. TallyAll in describe overrides Block to take numbers column by column. Strings handed over per case must be counted the way the statistics count them: up to the first NUL, without trailing blanks. PassText states that rule once, and the stream already strips trailing blanks.

Tests should pin down a few things. A pass given an open handle should match one that opens the path itself. Two passes on the same handle should both start at the first case. The selected cases should be handed over while casesRead still counts every case. Weights should be 1 when the pass is unweighted. The default Block should give the same tallies as the TallyAll override. A file whose variables changed since the dictionary was read should come back as Failed.